The JSON report document only carries a hand-picked handful of header fields (system, subsystem, collection date and time, Db2 version, pool count, elapsed time) and only the name of each pool. Every other field a header or pool record holds is missing. The CSV lists and the history store describe the same records, but each picks its fields in its own way. The JSON document should expose the header and pool fields from the same shared description of record fields, so the outputs stay consistent and adding a field does not mean editing each one by hand.

Today ReportHead builds the "header" object by hand. It is a fixed initializer list that wraps each text field in Text() and puts ReportPoolCount and ElapsedSeconds in as numbers. Each pool entry is likewise a literal object with "number", "name" (from PoolName), "objects" and "row". Any field outside those lists never reaches the document. Nothing ties these keys to the CSV captions or the history columns, which now come from a record catalogue (RecordCatalogue with RecordField entries carrying a jsonKey, csvCaption and an accessor).

The root of the problem is that the field set is written out once per output. I want the JSON side to walk the same catalogue. A small FieldJson turns a ConstFieldRef into JSON. When the variant holds a pointer, the field is numeric and I emit the dereferenced value as a JSON number. Otherwise I emit FieldText, the same rendering the CSV cells use. A templated FieldMembers iterates the catalogue and skips fields whose jsonKey is empty. That way a catalogue can mark fields it does not want in the document instead of needing a separate list. I expose RecordMembers overloads for ReportHeader and PoolRecord, each taking a catalogue. This keeps the template inside the file while other code, and tests, can ask for the members of a single record, probably with the default catalogue supplied in the header.

I could have kept the literal lists and just added the missing keys. But that brings back the drift the catalogue exists to prevent, and the CSV and history code already move to catalogue-driven rows, so JSON following suit is the coherent choice.

There are some edge cases around merging. ElapsedSeconds is not a header field but a computed report value, so I set it after the catalogue members. If a catalogue key had the same name, my value would win. For pools I start from {"number": p}, merge the catalogue members over it, and then set "objects" and "row". A catalogue key clashing with "number" would replace it, while "objects" and "row" always win. The old "name" key now comes from whatever jsonKey the pool name field carries, so consumers of the document need a check, and the schema string still says "ornexa-report/1". Numeric fields such as the pool count should stay numbers, not text. I also have to confirm that FieldText trims and converts to UTF-8 the way Text() did, or header strings will change shape.

A test should pin down several things. Every catalogue field with a non-empty jsonKey appears in "header" and in each pool entry, and a field with an empty key does not. Numeric fields are JSON numbers. ElapsedSeconds is present. Pool entries still carry "number", "objects" with first, last and count, and "row". Calling RecordMembers with a reduced catalogue yields exactly those keys.